Redrawing a drawing with thousands of dimensions is slow, and much of the time goes to per-text font and character handling that repeats the same work on every redraw. Text output should get cheaper. Symbol-face texts must still draw and measure exactly as before, including in pictures.

Today is_symbol_face fetches the symbol face name through EIstring and strcmps it against DBfont_face on every call, and it runs for every text selected. I want to fetch that name once into a function-local static std::string and compare against it. This assumes the message text does not change while the program runs; I should check whether it can. The text box and text output paths also always build a translated copy through EGtext_device_chars. I want them to build it only when text->font->symbol_font is set and otherwise use the caller's bytes directly.

That makes the symbol_font flag load-bearing. In EGselect_text_font, the metafile branch returns early after select_font(describe(...)), so there the flag would never be refreshed. I will set it from is_symbol_face before that return. Whether the device-font path already keeps it correct still needs a look. Tests should check three things: a symbol-font text recorded into a picture still goes through the table, a plain text's box and drawn characters are unchanged, and the dimension redraw benchmark still produces the same output.